When a file changes on disk while it is being sent, the sender does not notice. If the file grows, it sends more bytes than it announced in the header. If it shrinks, it sends a short file as if that were complete. Either way the receiver ends up with a file that does not match what it was promised. The send should stop at the announced length. A file that ends early should fail, with a message saying at which byte it ended, out of how many announced, and that the file changed during the send.

Today readBlock returns -1 when no file is open. In raw mode it loops over file_->read until it has filled length or hits end of file. In text mode it hands off to readTextBlock. Nothing compares the position against fileLength_, the length that went out in the header. So a file that grows keeps being read past that length, and one that shrinks simply stops early. The send then looks as if it finished normally. I want readBlock itself to enforce the announced length, because every block passes through it. A check in the callers would have to be repeated in each of them.

The plan is to take the current position, cap length at what remains of fileLength_ (zero once past it), and only then read. The raw loop moves into its own readRawBlock so that both paths share the cap. A read that comes back shorter than the cap means the file shrank. In that case I set readProblem_ to say at which byte it ended, of how many announced, and that it changed while being sent, then return -1. At the start readProblem_ defaults to "cannot be read", so a plain read error still has a reason attached.

One thing to check is that readTextBlock's output count lines up with the file position. Text conversion may change the byte count, which would make the cap inexact, so it needs a look. Callers must report readProblem_. Tests should cover a file that grows, which should send exactly the announced bytes, and one that shrinks, which should fail with the byte count in the message.